Today the preset name and macro names can be typed to any length. A long name, or one full of characters the writer expands, can push a state at the edge of what is read into a saved chunk that no longer reads back. Names typed in the editor need a cap: the save prompt, the header rename, the macro cards and the inspector rows. Names loaded from states and files should stay whole.

Right now setPresetName and setMacroName store whatever string they get, and the name fields take any number of characters. A save counts at least 4096 bytes for a typed name, as the framework's writer writes it. One character can become up to ten bytes once written, because the last code point is written as a character reference. So a long or unusual name can overflow that budget. Bounding by characters is simpler than measuring written bytes, and it is easy to explain to users. 4096 divided by 10 gives a cap that holds however the name is spelt.

I'll enforce the cap in two places. The setters will cut to the cap through withinTypedNameLength, and I'll document that in this header. The UI will also stop input at the same length: the prompt config, the navigator's maximum, and the text editor restrictions on the labels. Names read back from a state or file must bypass the setters, or else they'd be truncated too. The tests should type "&", an accented character, a CJK character and last-plane characters, then check the field count and the stored name. They should also check that a state at the edge saves into a chunk that reads again.